Deriving a document from the list (for example a delivery note made from an invoice) writes onto each source document. Today that happens even when another user has the source open for editing, so the derivation can clash with their unsaved work. The wanted behaviour: a source someone else holds open is left out of the derivation, nothing is made from it, and the user is told which documents were skipped and who holds them, in the same form the list already uses for held documents. It matters because derivation must not quietly overwrite a document another workstation is editing.

The list functions the test fixture builds are constructed with the firm database, dialogs, rates, a timestamp, an amount, a status callback and an empty trailing argument. Nothing about locks or about who the current user is gets passed. So when `derive` walks its sources it has no means to ask whether another workstation holds a source's edit lock. The derivation writes back onto the source (link, state), which is exactly the kind of write that should respect an open edit elsewhere.

The list already has a way to report held documents, `ListDocumentLocks`, with its `heldText()` heading and entries of the form "VFA-00007 - Uživatel Petr". I want derivation to reuse that rather than invent a second message. It should check each source's key, built with `DocumentLockKey(stred, kind, number)`, against the `TZamek` lock table, drop the ones held by someone else, and name them in a dialog. For that the list functions need the lock table and the current user id. I'm adding both as new trailing entries in the parameter struct so existing callers can keep passing nothing. The fixture takes an optional `TZamek*` and uses user id "7". I still need to check how `derive` behaves when no lock table is given. It should probably skip the check so callers that pass none keep working as before.

Edge cases: if every source is held, `derive` must return an empty result and create no document at all, not a document with no lines. A source held by the same user, or not held at all, must go through as before. The lock has to be checked before any write, so a skipped source is left completely untouched.

The test takes the lock on VFA 00007 from a second `TZamek` as "Petr" for 30 and derives a DL through a `functions(&mine)` that uses a separate lock table. It asserts that the result is empty, that the first dialog text starts with the held heading and names "VFA-00007 - Uživatel Petr", and that no DL row exists in DOKLADY. It releases the lock afterwards so the held key doesn't leak into other tests.